The test driver that reads the server's log list box and the tray tooltips can hang forever if the server process or the tray owner stops pumping messages. It uses blocking cross-process messages, so one hung window stalls the whole test run instead of failing it. The tray-tip reader also leaks its process handle on early exits and carries on with the remote buffer even when that allocation fails. The driver should give up on an unresponsive window after a few seconds and treat that as a failure. It should also clean up reliably on every path.

Today `LogLines` asks the server's log list box for its count, each line's length and each line's text with plain `SendMessageW`. `TrayTips` does the same against tooltip windows owned by the tray process, for `TTM_GETTOOLCOUNT`, `TTM_ENUMTOOLSW` and `TTM_GETTEXTW`. `SendMessageW` to another process's window blocks until that thread handles the message. So if the server under test deadlocks, or the shell is wedged, the driver simply sits there. A driver is supposed to report failure, not share the hang.

The fix I want is a single helper, `Ask`, that wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout and returns 0 when the call fails. I'm putting it in one helper rather than editing each call site. That way every cross-process query in this file uses the same policy and the same fallback value. I considered returning an optional or an error flag. But 0 already reads naturally at every call site. A count of 0 means the loops run zero times. An `LB_GETTEXTLEN` of 0 yields an empty string, and the existing `length > 0` check on the `LB_GETTEXT` result already handles that. A zero from `TTM_ENUMTOOLSW` already means "skip this tool". So a timeout degrades into "nothing found", and the test's own assertions on the expected lines or tips turn that into a failure. `TTM_GETTEXTW`'s result is ignored today, and it stays ignored; its buffer was zeroed beforehand, so a timeout leaves `text[0]` empty and nothing gets pushed.

One subtlety: the result is written into a `DWORD_PTR` and cast back to `LRESULT`. That keeps `LB_ERR` (-1) intact as a negative value, so the `length < 0` skip in `LogLines` still works.

In `TrayTips` the process handle from `OpenProcess` is closed by hand at the very end. I'd rather hold it in `framework::KernelHandle`, pulling in `framework/handle.h`, so every return path closes it. I'll keep a plain `const HANDLE process` alias so the `VirtualAllocEx`, `WriteProcessMemory`, `ReadProcessMemory` and `VirtualFreeEx` calls don't change. The handle type probably has a boolean test and `Get()` like the `RegKey` used elsewhere, but I should confirm the exact interface in that header.

While I'm here, `VirtualAllocEx` can return null, and the code would then write to and send a null remote pointer into the tray process. An early `return tips` right after the allocation covers that. With RAII the handle is still released on that path. The remote block is still freed explicitly with `VirtualFreeEx` before the final return. No other early return exists between the allocation and that call, so nothing leaks there.

For tests, the useful thing to pin down is the behaviour against a window whose thread is blocked. Reading the log of a deliberately stalled server should return an empty list within roughly the timeout rather than never returning. The normal path should still return the same lines and tray tips as before. A tray-tip read when `OpenProcess` fails should return an empty list without leaking anything.